When the program is not running at Saturday's prepare time and starts on Monday morning, it makes Saturday's reminder run late. That late run is then counted as Monday's run, so Monday's own run, for Tuesday's appointments, is never made.

Separately, when the practice database is locked at run time, the user gets a bare "Load apts" box that waits for OK, and it is unclear whether the day is tried again.

What is wanted: a late run counts for its own day. A failed appointment load tells the user once, without waiting, that nothing was sent and that it will be retried. The next check then sends each patient exactly one reminder.

Both cases, and the journal-retry case in which Sent Items rows could be written twice, need tests that pin this down.

Today `RunReminders` builds the kept-outbox key of a run from `ReminderRunKey(source, day, Now().date())`. The scheduler's `ProcessRemindersOf` knows which practice day it is making, and after the hand-over it checks `OutboxRun::StartFailed(runKey)` and `KeptOutbox::Look(runKey)`. When Saturday's run is made on Monday, the run is probably filed under Monday's key rather than Saturday's. Monday's slot then looks taken, and Tuesday's reminders are skipped. The practice day has to travel from the scheduler down to where the key is built.

I thread a `runDay` through the chain: `defaultHandOver`, `FrmThrane7::AAAAutoReminders`, `FrmHearAidBookings::AutoSend`, and `RunReminders`. It defaults to a null date, which means "today", so the list windows and other callers keep their present behaviour. Computing the key once, before the load, also gives the failure path a key to use.

I considered having the scheduler move the clock, or rewrite the key after the run. Both are fragile. Passing the day that the run belongs to is the direct fix, and it matches the header's wording that a run made late keeps that day's key. The hand-over seam keeps its four arguments, so tests that replace it are untouched.

For the load failure, the current catch shows `ui::MsgBox` with OK only. That blocks while nobody is at the computer and does not mark the run as unmade in any way the scheduler checks. I want to record it with `OutboxRun::SetStartFailed(key, true)`, so that the scheduler's existing `StartFailed` test leaves the day unrecorded. I also want to tell the user through a non-waiting `TellUser`, titled "Appointment reminders". The message says the reminders for that day were not sent and that the program tries again at its next check. It is shown only when the flag was not already set, so repeated failures across checks do not stack boxes. A successful load clears the flag. I also update the scheduler comment so it names unreadable appointments as a reason to retry.

The tests need to pin the behaviour, not the plumbing. The first starts Monday 08:00 with Thursday as the last made run. It expects Saturday's key to finish, `LastSendDay` to become 2026-12-12, and the prompt to start with "Saturday's appointment reminders". At 16:06 it expects Tuesday's run to be made and `LastSendDay` to become 2026-12-14, with each phone reached twice. A test at 16:12 then sends nothing more. The clock lambda captures a `shared_ptr<QDateTime>` because the clock may outlive the test body by a moment, which needs `<memory>`.

The second test has the loader throw once. It expects one prompt that starts "Load apts The database is in use" and mentions "were not sent" and "tries again". It expects no `LastSend` and no messages. After the next test it expects one message per patient, two loads, and still a single prompt.

The third test uses a trigger to refuse Sent Items inserts while the service takes every reminder, and lets the run ask the service about each held message. Once the trigger is dropped, it expects exactly one Sent Items row per patient. It also expects the prompt to start with "3 appointment reminders were sent, but the Sent Items database cannot be written". That wording probably comes from a message change elsewhere that the pickup test also follows, which still needs a check.